On both the regular schedule page and the D-day page, pressing register or remove changes the day files immediately. The user cannot see beforehand which days will be touched, and a run cannot be taken back once it has gone wrong. Users want two things on each page. First, a way to see what either run would do before committing to it. Second, a way to undo the most recent run, with the button telling them which run it would undo. Both pages should stay in step when a run or an undo happens on either one.

Today runAndReport takes a DayRange, a DayAction and an entryFor callback. It runs runDays with the pump keeping the window painted, then shows either the completion or the failure message. Each page builds the range and the entry inline in its click handler, after refusing bad dates or entries. Nothing about the run is recorded, so there is nothing to undo, and nothing can be previewed.

I'll bundle what a page's choices yield into a PreparedRun: the range, entryFor, a page name ("regular" or "dday") and the entry text as it appears on the page. The refusal checks then live in one prepare() per page, shared by the run and preview buttons instead of being copied into each. runAndReport opens a journal under Services::journalFolder only when that folder is set, and passes it to runDays together with a label. The label records the page and action, plus the span computed from the first matched day's index and dayCount. A failure to write the journal is reported instead of the usual result. showPreview plans both the register and the remove run and opens a window-modal preview that deletes itself on close. undoAndReport and refreshUndo handle the Undo button. A JournalSignal singleton broadcasts changes so that both pages refresh their Undo buttons, rather than having each page poll or know about the other. The headers need QObject and a moc pass for the signal.

Edge cases are an empty range, where the label leaves first and last unset, and a run with no journal folder. Tests should pin down the label kind strings and span, the journal-failure message taking precedence over the usual result, and Undo being disabled when no journal exists.